Extracting a note's plain text from a document with soft line breaks is slower than it should be on large notes, because every character is handled one at a time even when there are no soft breaks at all. The result should stay exactly the same: soft-break characters are dropped and line separators become paragraph separators. Only the work done to get there should shrink.

Right now noteTextOf walks the raw text one QChar at a time. At each step it checks whether the current index equals the next soft-break position, and it rewrites LineSeparator to ParagraphSeparator as it copies. Documents without SoftBreaks still go through the whole loop, against an empty vector. The loop also quietly assumes the positions are sorted, unique and inside the text. If one position is out of order, `*next == i` never matches again, and every later break is left in the text. I want to copy in runs instead. For each break position I move the span between the previous break and this one down with std::memmove, do one final move for the tail, and then truncate. Positions below the current start, which covers duplicates and out-of-order entries, and positions at or past the size are skipped, so they no longer block the breaks after them. The separator conversion becomes a single QString::replace after the removal. That keeps it out of the copy loop, and it is the only step that runs when there is no SoftBreaks object.

Tests should compare outputs on cases where the old code was correct: breaks at index 0, at the last character, and adjacent to each other; no soft breaks; line separators next to removed breaks. They should also cover a position past the end, and a duplicate position, each followed by a valid break.